Report expressions are evaluated for every record, and each arithmetic step on Double values goes through a full temporary Variant and a whole-value copy. That overhead matters on large reports. Compound operators (+=, -=, *=, /=) and plain assignment of a Double should work in place when both sides are Doubles. Results must stay identical to the ordinary operators, including division by zero raising and the extended-precision quotient.

Today Variant::operator= copies by building a temporary Variant(o) and move-assigning it. That path runs even for a plain scalar, so every assignment rebuilds the items_ vector pointer and the string. The compound operators simply do *this = *this op b. There is also no *= or /=. The Double division in VariantOps checks for a zero divisor and divides in long double inline. I want /= to give exactly that result, so I am moving it into a shared Quotient helper that both the binary operator and the in-place path call. For assignment I copy the scalar fields directly and reset items_. The exception is when the source holds an array: o may be one of this value's own items, and resetting items_ first would destroy it. In that case I keep the copy-then-assign route. The header gains BothDouble and in-place +=, -=, *=; /= lives in this file because it needs Quotient. It also gains a double-only operator= template that falls back when a string or array is held.

The tests should run every table case through the compound forms and compare type and text against the binary operator. They should check that /= by 0.0 raises EVariantError and that 1.5/3 gives 0.5. They should also check that assigning a double over text or an array leaves neither behind, that assigning 7 still yields varInteger, and that self-item assignment (copy = copy[1], a = a[0]) works.